The report command can only run a calendar year or one of the fixed periods inside it. The window already offers more, and scripts and month-end routines need the same choices without opening it. They need a free date range, given as `--from` and `--to` in YYYY-MM-DD form. They need a fiscal year that starts in a month other than January, following the window's setting unless `--fiscal-start` overrides it. They need a comparison with the previous year, asked for with `--compare vorjahr`. Whichever format they pick (text, JSON or written files), the command line should give the same results as the window.

Today main calls RunStatistics with only the year text and the period index from the options. It then prints ReportText or ReportJson, or hands the tables to WriteReportFiles. Nothing in that path knows about a fiscal start month, a free range, or a previous-year run. The options parser is gaining --from, --to, --fiscal-start and --compare, and ReportPeriodChoice folds them into a PeriodChoice. The report command itself still ignores all of it.

I don't want to add a second code path for these. I'll call RunStatisticsFor with the PeriodChoice, the same entry the window probably uses. That way the range building and fiscal shifting stay in one place. The fiscal month comes from --fiscal-start when given, otherwise from ReadFiscalStartMonth, which is the window's setting. That is why WindowChoices.h gets included. For the comparison I keep a local PreviousYearRun and pass a pointer to it only when comparePreviousYear is set, otherwise nullptr. The same pointer then goes to ReportText, ReportJson and WriteReportFiles. Each of them can treat null as "no comparison", so a run without --compare stays as it was. CSV and the spool path don't take the comparison for now. WriteReportFiles also needs a different file stem for a free range, because the period stem assumes a year and a named period. The header usage comment must show the either/or between --year with a period and --from/--to.

Tests should cover the parser. A from/to pair should give PeriodFreeRange and the right range text, and a single-day range should be accepted. --compare should be off by default. A fiscal setting of 4 should move the first quarter to April through June unless --fiscal-start overrides it. Bad dates and months outside 1 to 12 should be rejected with a message, not a crash.